The simple edition's main window has only the configuration and I/O tabs, so a user cannot see the frames the program sends to and receives from the module. When a module misbehaves there is no way to watch the traffic or copy it for a report. The full edition is getting a traffic view on its serial-port page. The simple edition needs the same view, in a tab of its own.

Today CQuillonDlg builds a CTabSheet holding CPropCfg and CPropIo. In OnInitDialog it lends the pages the settings, the port and the ModuleSession, then sizes the window once around the tab sheet's size hint and fixes it. Nothing in this window observes the session's exchanges. The full edition's CPropCom is gaining a WireMonitor inside a group box, which it exposes through monitor(), and that edition's main window attaches the monitor to its session. This dialog has no serial-port page to host the monitor. So I give it a WireMonitor member, created alongside the other pages, and add it as a third tab labelled "通信". The header also needs the member, a monitor() accessor and an updated class comment.

Attach(&m_session) belongs next to the other SetPointers calls in OnInitDialog, so the monitor starts watching before the tabs are initialised. The I/O page is only given a minimum size matching CPropCfg's page dimensions. The monitor is a plain widget, so I give it 8-pixel contents margins so the table and buttons do not touch the tab frame. It has to fit within the fixed window size. It must not stretch the window, since setFixedSize comes from the tab sheet's size hint.

A test should check three things. The dialog has three tabs, with the monitor third. The monitor is attached to session(). Its rows fill from exchanges after a Flush.